Scheduling and modifying a meeting in ScheduleViewModel both run the same pre-submit sequence, copied into each handler. That sequence shows the info-changed alert, honours the "do schedule" flag by recording which action to resume, builds the request and lets extensions fill it, logs an analytics event, adds setting keys, checks authorization, then validates params and the capacity card. Because the copies are separate, a fix made to one can easily be missed in the other. I want one shared implementation. Both flows must behave exactly as they do today, including each one's own resume action and its own analytics event name.

Today HandleScheduleAction and HandleModifyAction each carry their own copy of the same block. It calls ShowScheduleInfoChangedAlertIfNeed. If kFlagDoSchedule is false, it stores the pending action in kFlagResumeAction and bails out. Otherwise it sets request_ from args, or an empty map when args is not a map. It fires kEventFillExtensionUiParams and logs an analytics event. It calls AddScheduleSettingKeys. It then returns early, with logging, on a CheckAuthorizeBeforeAction failure, or on a CheckParams/CheckSelectedCapacityCard failure, where it also stashes request_ under kFlagRequest. The only differences are the action constant (kActionSchedule vs kActionModify) and the event string ("schedule_request" vs "schedule_modify_request"). Modify also runs its begin-time check first, and schedule runs CheckScheduleTimeValid afterward.

I'll pull the common block into a private member that takes args, the action, and the event name, and returns false whenever it stopped the flow. Each handler then returns immediately on false. Passing the two differing values as parameters is simpler than a mode enum or a bool "is_modify" flag. A bool would need a branch inside the helper to pick both values, and would hide which event goes with which action. The helper stops exactly where the two handlers diverge. So schedule still calls CheckScheduleTimeValid after it, modify's begin-time guard still runs before it, and both then go on to the ShouldShowAllowJoinBeforeHostReminder step as before.

Edge cases to keep intact. Non-map args still produce an empty map for request_, and CheckParams still receives an empty Variant rather than request_. The check order stays the same: authorization, then params, then capacity card, which short-circuits. kFlagRequest is written only on the param/capacity failure path, not on the authorization failure. The declaration goes into the class header alongside the other check helpers. The event name is a const char*, which suits the string literals passed in. It is probably accepted by analytics::LogEvent as before, but that is worth confirming.

Tests should pin down several things for each entry point. With kFlagDoSchedule false, kFlagResumeAction must hold kActionSchedule or kActionModify respectively, and nothing further happens. The right analytics event name must fire. A check failure must leave kFlagRequest set and stop before the reminder step. When everything passes, schedule still runs CheckScheduleTimeValid and modify does not.